The artwork renderers depend on several free-standing parameter structs (the knob design, the metal cap and the metal block). Each one is meaningful only alongside a single class, yet it sits in the shared namespace under a loose prefixed name. This clutters the global scope and hides which component owns which settings. Each parameter type should be scoped to the renderer or shader that consumes it, and every call site across the artwork generator should be updated to match. Visual output must stay exactly the same, since this is a naming and organisation cleanup only.

Right now the knob renderer takes a `KnobDesign` value. Its static factories `tiny()`, `medium(accent)` and `large(accent)` fill in the frame size, accent, arc radius and the other geometry. `paintFrame` builds its collar ring and its main cap by setting up `MetalCap` instances and handing them to `MetalShader`. The shader in turn samples `MetalCap` and `MetalBlock`. These three structs exist only to serve one class each, but they are declared as separate top-level types. I want them nested: `KnobStripRenderer::Design`, `MetalShader::Cap` and `MetalShader::Block`. A reader can then see ownership straight from the qualified name.

Inside the knob renderer's own member definitions I can write `Design` unqualified for locals and for the constructor parameter. The return type of each factory is different, because it comes before the class scope takes effect, so it must be spelled as `KnobStripRenderer::Design`. The factory bodies and numbers do not change. `MetalShader::paintBlock` and `paintCap` take the nested types. The anonymous-namespace helpers `sample` and `sampleBlock` are outside the class, so they need the full qualification. I could add aliases under the old names to ease migration, but that would keep the global clutter I want gone. The set of call sites is small, so I will rename everything in one go.

The other users also need updating: the artwork set's knob factory calls, the panel screw head, the toggle switch, power and logo parts, the fader block and the button key. The header declarations have to move the struct definitions inside their classes, and any forward declarations or include order probably need a check. A successful build is the main verification. Beyond that, regenerating the artwork and comparing it byte for byte against the current PNGs would confirm the rendering is untouched.